Recording an undo step writes each changed or deleted object's full XML at the moment it is recorded, even though most steps are never undone. This is expensive for large objects such as pictures. Recording should be cheap. Undo and redo must still restore exactly the text each object had when it was recorded, and every setting must come back, a kind's own settings included.

Right now `Record` calls `Element->ToXMLBytes2()` for every kind except `uaCreated`, and `Apply`/`ApplyInverse` read `A.data` directly. The encoding is paid on every recording except a creation. My plan is to keep a detached copy of the object's settings in the action and write the XML only the first time it is needed. Copying fields costs far less than writing them out. `TDesignUndoAction` then owns a `unique_ptr<TDesignObject>` and gains a lazy accessor, which renders the XML, caches it in `data` and drops the copy. Because `TDesignObject` is only forward-known in this header, the action's constructor and destructor have to be defined out of line.

A copy taken as a base class would silently lose a derived kind's own settings. So when an object has no copy of its own kind, the copy comes back null and `Record` falls back to writing the XML at once. Every read of `data` in the apply paths must switch to the accessor.

Tests should check two things. First, that each kind's copy writes byte-identical XML even after the original object is freed. Second, that an undo restores every setting, including those of an uncopied custom kind.